A test helper that simulates a full disk (it caps how large any file the process writes may grow, so that writes beyond the cap fail) lives only inside one installer test header. Other test suites that need to exercise out-of-space failures cannot use it without copying it. It should become a shared test-support utility that any test can use, with unchanged behaviour.

Right now the FileSizeLimit class is defined inside this test header, under qv::setup::test. On construction it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count, saving the previous limit and signal handler. On destruction it restores both. It is non-copyable. That is the reason this header includes csignal and sys/resource.h. Nothing in it is specific to the installer, and other suites writing files would probably want the same way to provoke EFBIG. So I will move it into the shared support directory, next to TempFolder and TempHome, in the qv::test namespace. I will not copy or re-derive it per suite.

Here I include the new support header, drop the csignal and sys/resource.h includes, and add a using-declaration so existing uses of FileSizeLimit keep compiling unchanged. That fits how TempFolder and writeFileWithMode are already pulled in. Before removing those two includes I still need to check that nothing else in this header uses signals or rlimit. The new header itself needs both includes and the same restore-in-destructor behaviour. Tests that already use the limit should pass as before. That is the main check, and any new user elsewhere should see its writes fail past the cap without the process being killed by SIGXFSZ.